The uninstall end-to-end test carries its own copies of things that other removal-related tests are likely to need as well: the registry key names and confirmation text, a registry-key check, a polling wait, the message-box answering, the "install folder is gone" check with its listing of leftovers, the setup-temp checks, and the check that the running editor closes before its files go. I want these shared so that further uninstall or removal tests can reuse them. Each test should then state only what it checks. The uninstall test's behaviour and what it asserts should stay as they are.

Right now the uninstall test file defines all of its helpers at the top and inside the fixture. It has kProgramKey, the removal registry key under Uninstall\Pelorin, and kConfirmText. It has KeyExists, which runs "reg query" and looks at the exit code. WaitUntil polls a predicate every 100ms until a limit. Answer waits up to 20000 for a titled dialog through the probe and presses the named button if one showed up. ExpectEverythingGone covers the end state after a Yes. It lists whatever remains in the install folder when that folder does not disappear within 30s, waits up to 10s for uninstall.bat to leave SetupTemp, and then checks that SetupTemp is still a directory and that yes.txt is gone. The Yes test has an inline loop that waits for Pelorin.exe to vanish and at that point asks the probe whether the Pelorin window is already gone.

None of this is particular to this one fixture. A second removal scenario, for example one that runs the uninstaller some other way, would need the same keys, the same dialog answering and the same end-state checks. Copying them again would let the copies drift apart. So I'm moving them into a shared header, RemovalFixture.h, which replaces the EditorFixture.h include. That header probably has to bring in or include what EditorFixture.h supplied, such as WineSession, the probe and Sandbox, so the fixture keeps compiling. It also needs <thread> for the sleep, because I'm dropping that include here.

I'll give the removal key a clearer name, kUninstallKey, since it is the Windows Uninstall entry. kProgramKey and kConfirmText stay under their current names. The helpers become free functions. AnswerBox takes the probe, title and button and returns the box text. ExpectFolderRemoved(path) keeps the 30s wait and the listing of leftovers in the failure message. ExpectSetupTempCleared(session) covers the batch-file wait, the directory check and the yes.txt check. EditorClosedBeforeItsFileWent(probe, exe) returns whether the window was gone at the moment the file went. In this file the fixture's Answer becomes a thin wrapper, and ExpectEverythingGone calls the shared checks.

I'm deliberately keeping the helpers as free functions and not turning them into a base test fixture. The fixture members (session_, probe_, install_, shortcut_) belong to this test's particular layout with a blank in the folder name. Other removal tests may set up differently, so functions that take explicit arguments are easier to reuse. That is also why ExpectSetupTempCleared takes the session even though SetupTemp() is called here without one. Whatever the shared version resolves the path from has to give the same folder.

There are edge cases to preserve. EditorClosedBeforeItsFileWent must still return false when the file never disappears within 60s, not just report that the window closed. The old code turned both failures into EXPECT_TRUE failures, and one boolean now covers both. That loses a little detail in the message, but it is acceptable. The recursive listing in ExpectFolderRemoved should keep running only after the wait has failed, and the folder has to still exist at that point or the directory iterator throws. That matches the current behaviour. AnswerBox must keep returning "none" untouched, so that callers comparing against kConfirmText still get a useful failure.

For verification, the existing tests are the pin. These include Yes closing the editor and then removing everything, No removing nothing, the missing log, and the tampered log. They should pass unchanged with the renamed key, and the program key should still be gone after the editor's own shutdown. Any new removal test added later should be able to include the header and reuse these checks without redefining anything.